Every single-page codec (BMP, PNG, and the test fake codec) repeats the same four overrides: two kpGetTotalPages that return 1, and two kpLoadImageAtPage that forward to the shared single-page helper with the class name. That is boilerplate in each codec, and it is easy to get wrong. Single-page behaviour should be defined once and inherited.

Today KpBaseImage exposes two protected kpLoadSinglePage helpers, one for a file name and one for a buffer. They raise code 15 for page 0 or below and code 8 for a page beyond kpGetTotalPages, and otherwise load the one image. Each single-page codec still has to override both kpGetTotalPages variants to return 1 and both kpLoadImageAtPage variants to call the helper with its own class name. I want an intermediate base, KpSinglePageImage, that takes the class name at construction and supplies these four overrides. The helpers then leave KpBaseImage. I prefer a subclass to default implementations on KpBaseImage because multi-page formats would then silently inherit a wrong page count.

KpBMPImage, KpPNGImage and FakeCodec switch their base class and pass "KpBMPImage", "KpPNGImage" or "FakeCodec" to the new constructor. They also drop their own definitions. Any other codec that calls kpLoadSinglePage probably needs the same move, so that still needs a look. Tests should pin the error codes and message class names for page 0, page 2 and page 1 through the inherited path.